A slide_rotator wheel in a case_lock whose "cur_image" points past its strip (for example picture 5 of 3) loses that starting index at load. The load logs that the picture does not exist, but the wheel does not remember where it stands, so the first roll does not go where authors expect. The wanted behaviour: the window stays where "vis_rect" put it and shows the whole strip; the first roll wraps to the first picture, moving at the pace of the pictures it crosses; the lock sees that picture and can open; and later rolls step on as usual.

In TSlideImageRotator::LoadFromXml the "cur_image" value is read into a local, current, and handed to SetImageIndex. When that index is past mImageCount, SetImageIndex refuses it, the load logs the "does not exist" message, and the local is dropped. mCurImage then keeps whatever it held before, probably 0 or some default, so the first roll most likely advances from that value to the second picture instead of wrapping to the first. The lock then sees the wrong picture and does not fire on that roll.

The simplest fix is to read the attribute straight into mCurImage and still call SetImageIndex with it. The rejection and the log message stay, but the wheel now remembers the out-of-range index. The roll code should then see an index at or past the count and wrap to 0. I prefer this to clamping or resetting to 0 at load. Clamping would cut the strip and move the window away from "vis_rect", and resetting would make the first roll land on picture 1. Keeping the index leaves the window untouched until the first roll decides where to go. I still need to check that the roll handles a current index beyond the count, with a wrap and not an out-of-range step, and that the roll time from the window's own y back to 0 scales with the distance.

The test builds a lock with combination "0" and one wheel: three pictures, cur_image 5, vis_rect y 80. Before any click, red, green and blue show at their strip positions and the door is not open. After a click, the window cuts the strip again partway through, and the door is still shut. After the roll finishes, only red shows, mVisRect[1] is 0, and the door opens exactly once. A second roll brings up green without opening the door again.